When a saved connection string in the config contains a password (for example, one added by hand), that password is discarded when the connection is read back or resolved as the active connection. It should be kept, so that hand-edited connections with inline passwords work without re-entering them.

Today both ReadSavedConnection and ConnectionSettings::GetActiveConnection parse the stored connection string with ParseConnectionInfo and then unconditionally clear info.password. A comment in ReadSavedConnection admits that a hand-edited string loses its password at this point. The app probably writes these strings without a password, so clearing one looked harmless. It is wrong for users who put a password in the string themselves. I'll drop the clear in both places. The existing logic stays as it is: when rememberPassword is set and EncryptedPassword is non-empty and decrypts successfully (in ReadSavedConnection, only if decryptPassword is also true), that password still overrides whatever was parsed.

Edge case: if decryption fails, or nothing is remembered, the inline password now survives instead of becoming empty. I should check whether any writer still stores a password in the string, since it would now reach the connection too. Tests should cover a string with an inline password and no encrypted one, where the password is kept, and a string with both, where the decrypted one wins. Each case should be run through both functions.